The test rsyslog daemon helper only runs its own fixed configuration. A test cannot set up extra inputs and rulesets on it, such as tailing a JSON-lines trace file with imfile and parsing it with mmjsonparse as the user guide shows. Tests should be able to extend the daemon's configuration before starting it, so that setup can be checked end to end.

Right now Configuration() builds one fixed string. It has the collector's setup, the "qm" ruleset with mmpstrucdata and an omfile action using the qmjson template, and it ends with that ruleset's closing brace. Nothing a test writes can get into it. I want a test that stops the daemon, loads imfile and mmjsonparse, adds a "traces" ruleset, and starts it again. The simplest fit is to keep a text member, m_extra, append to it with AddConfiguration, and concatenate it after the collector's own text. It goes at the end because the added input and ruleset stand alone, and putting them after the qm ruleset leaves the collector's part unchanged.

The extra text is only used on the next Start, because that is when the configuration is read. Calls add up and are never cleared. This is probably fine because each test builds its own fixture. The new delivery test should check that the daemon starts with the combined configuration, printing Configuration() if it fails. It should also check that each tailed record's Tid, User and Message arrive exactly once, with the quotes, backslash and brackets in the user value kept intact.